The fast-path test that checks the rasteriser skips only pixels that change nothing covers turned sprites, quads whose two triangles map differently, and stretched sprites. It never draws a lone triangle, so a triangle drawn on its own through the fast road is not compared against the general road. Single triangles should be checked the same way, so that a wrong skip there is caught.

In SkipsOnlyPixelsThatChangeNothing, every random case currently goes through drawBoth(fast, general, q), which draws the whole quad on both rasterisers. Then the skipped count is added to skippedTurned or skippedStretched. The test asserts that the general road skips nothing and that firstDifference(fast, general) is empty. A triangle drawn on its own, not as half of a quad, may reach the fast path by a different route, probably the polygon walk. Nothing here exercises that route, so a bound that is a texel short for a lone triangle would go unnoticed.

I'll turn two of every eight cases (n % 8 == 5 or 6) into a single triangle. For each of fast and general I call drawTriangle with screenVertex applied to q.v[0], q.v[1] and q.v[2]. These are the same vertices the quad uses, including any jitter already applied to v[2], so the texel mapping, tint, mask and blend setup all carry over. Doing this through the existing loop, and not in a separate test, keeps the same checks on every case: zero skips on the general road and identical output. The fast road's skips still count toward the turned or stretched tally. I also need to update the header comment. It should say "polygon walk" where it said "triangle walk", and list single triangles among the covered shapes.